While the emulation is paused, nothing presents the picture again. A window that is resized (for example with F11) or uncovered by another window stays blank or stale until the user resumes. The paused picture, with its "Emulation paused" notice, should reappear at once in both cases.

Today the event pump's header comment says that events other than keys and quit are ignored "as they always are". While paused, only the pump runs, and no frame end presents anything. A size change or an expose therefore leaves the window without a fresh present. I want the pump to answer SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_EXPOSED by presenting again from the Screen's buffer, and only while paused. When running, the next frame already does this. The comment has to say this, and lose "as they always are".

Re-presenting the buffer only works if the buffer holds the real paused picture with the current notice. The notice and meter text form an overlay. When the pause presents mid-frame, old overlay text in rows the beam has not reached must not survive beneath it. So the overlay has to come off cleanly, and the Monitor must leave the buffer holding the picture plus only the new texts. Tests should check four things. A resized or exposed window presents while paused and does not while running. The paused buffer shows "Emulation paused". Removing the overlay restores the pixels exactly, once. A mid-frame present shows only the new text.